The design-file readers each store well inputs their own way. One copies the well name into its buffer directly. Others use separate helpers for "prediction card only" and "every card". The JSON reader keeps private copies of the fluid-gravity and per-card store logic, and the QROD reader writes the stroke rate by hand. So the same input can reach the cards, and mark them changed, in slightly different ways depending on the file format.

All importers, this SROD reader included, should store the well name, speed, damping, per-card values, fluid gravity, anchor depth and pump depth through one shared path. The cards would then end up identical no matter which format supplied the values.

This reader's ApplyValues fills in the inputs from an SROD-style XML file. It copies WellName with CopyBoundedText, bounded by sizeof obj->wellName. It sets the prediction card's speed and up/down damping with StorePredSpeed and StorePredDamping. It writes fluid level, pump diameter, length, fit and both pressures to every card with StoreOnAllCards. It forces fluid gravity to 0 with StoreFluidGravityOnAllCards. ApplyTubing then puts the anchor depth on every card with StoreAnchorDepthOnAllCards. The pump depth is only used to turn TrueFluidDepth into a fluid level above the pump, and that should stay the case.

The problem is not a wrong value here. The trouble is that each target set of cards has its own helper name, and that pattern does not cover every reader. The JSON reader needs "prediction" and "measured plus upscaled" groups, not "all cards". So it carries its own StoreFluidGravity and StoreCardValue, and it calls SetCardSpm and MarkCardDirty inline. The QROD reader open-codes the speed check and sets predDirty itself. Any fix to how a field is stored or how dirtiness is tracked then has to be made in several places.

I'm moving the store operations into one model-level header, well_inputs.h. Each operation takes the object plus a group of cards: the prediction card, the diagnostic cards, or all cards. This reader then only says which group it means: PredCards for speed and damping, AllCards for everything else. The obvious alternative is to keep adding Pred/OnAllCards/Diag variants of every helper. That multiplies names and is what led to the private copies in the first place. The well name gets a helper too, so no reader has to know the buffer size. That also lets this file drop its bounded_text include and take well_inputs.h instead.

The default store condition needs care. The JSON reader passes explicit StoreWhen values (EachDiffers, Always). I rely on the default and have to confirm it matches what StoreOnAllCards and the Pred helpers did before, probably storing and dirtying only on a change. Fluid gravity 0 must still update taper totals and node fluid fields wherever tapers exist. Damping must still keep up and down distinct, because this format gives both. The other XML reader and the QROD and JSON readers switch over in the same change. The old helpers, probably in xml_design_steps, should go once nothing calls them, though that still needs a look.

A test should import a small SROD file and check several things. The well name should be stored, truncated to its buffer. Speed and damping should land on the prediction card only. Fluid level should equal PumpDepth minus TrueFluidDepth in feet, on every card. Fluid gravity should be 0 everywhere, and pump dimensions, pressures and anchor depth should be on every card. The dirty flags should match the old behaviour when a value is re-imported unchanged.